The `rightToLeft` condition inside `hasRightToLeft` is wrapped with a deep hanging indent that lines the continued operands up under the first one. That does not match the continuation style the project's formatter expects. The expression should be reflowed to the standard style, with no change in behavior.

The `rightToLeft` flag in `hasRightToLeft` is a chain of range checks on the decoded code point `c`, joined with `||`. Today the chain runs over three lines, and the continuation lines are pushed far right so they sit under the opening parenthesis. The ranges are 0x0590–0x08FF, 0xFB1D–0xFDFF, 0xFE70–0xFEFF, 0x10800–0x10FFF and 0x1E800–0x1EFFF, all inclusive. The next line, the `control` check, already fits on one line at normal indentation, so the deep alignment looks out of place next to it.

This is whitespace only. I'm joining the last three ranges onto one continuation line with an ordinary indent, which gives two lines in total and should suit the formatter's column limit. Every bound and comparison stays exactly as it is, and the early `return true` logic is untouched. Behavior doesn't change, so no new test is needed. The existing tests for right-to-left detection should still pass, and probably a formatter check should come back clean on this file.